The simulation's memory check raises false leak failures now that spool files are written in the background. A spool file that has been written but whose folder has not synced yet still holds its journal entry open. The check should treat such records as legitimately held rather than as a leak.

In World::CheckMemory I allow a node's journal to have at most queued + held + 1 open entries. Each open entry should stand for a record still in memory: queued, waiting for its reply, or held. Spool writes now go off the caller's thread, and the folder sync comes later, so there is another legitimate state. A record can be written to a file while its folder has not synced, and its journal entry stays open until that sync finishes. With the old bound, a slow or hung spool disk would trip "memory held stays within its limit" even though nothing leaked.

So I add the keeper's UnsyncedCount() to the bound. I guard it with a null check because not every driver probably has a keeper. I keep the +1 slack and name the unsynced count in the failure message so a real overrun can be diagnosed. I also need to confirm that UnsyncedCount really drops once the sync lands. Otherwise the bound would hide genuine leaks.